The host journal records each read call's name, arguments and return code, but never the value the read handed back. When vconf_get_int, system_info_get_value_*, the avoc getters, the fb_nv loads or the res_lookup queries succeed, a journal line like "avoc_get_picture_mode 0 1 => 0" does not show which mode the code under test saw. That makes it hard to check behaviour against the real console. Successful reads should also show the value they returned. Failed reads and all writes should keep their current journal text so existing expectations stay valid.

Each stub in this file computes a result under the store lock, may write through an out-pointer, and then calls HOST_RECORD with a name, an argument list and the result formatted by Dec. Nothing records what went into the out-pointer. A reviewer reading the journal sees that a read succeeded but cannot see what it returned, and reads drive most of the later decisions in the code under test.

I want an optional trailing field that appears only when a read succeeds, something like "=> 0 value=10". I will not put the value into the result field and I will not write it as a separate journal line. Both of those would change the text of every existing line, and the journal expectations are compared as exact strings. So I pass HOST_RECORD a fourth argument, ReadValue(condition, text), from host::detail. When the condition is false it should add nothing, so failed reads and writes keep their current text. The macro and ReadValue live elsewhere and probably still need to support this extra argument. The tv_stream and agent stubs should do the same thing, so every read in the journal looks alike.

Each stub needs its own condition and its own text. The condition is usually result == 0. On failure the out-pointer may be null or never written, so every dereference is guarded by that same condition, and a dummy 0 or "" is passed when it is false. The system_info getters can format the local stored directly instead of reading back through value. avoc_get_pc_mode takes its result from store.pcModeResult, and I key its value on pcMode being non-null rather than on the result. The enum-typed picture mode and the int HDR+ mode are both cast to int before Dec.

Buffers and rectangles need text that matches how their matching writes already appear in the journal. fb_nv_store_screen_config_res logs 16 bytes of hex, so the load formats the same 16 bytes with host::FormatHex. The audio load formats config->bytes using its sizeof, and its store already logs the audio bytes as hex too. Rectangles use the same Rect helper as the argument lists, "x,y,w,h". It is fully qualified in res_lookup_get_picture_size, because only Dec, Bool and ReadValue get using-declarations here. Bool needs one for the system_info bool getter.

I leave the write stubs alone. Their values already appear as arguments. The behaviour of every stub is also unchanged, since only the recorded text differs, and each return statement stays as it was.

The journal test should pin down both sides. A failed read, such as tv_stream_get_property on an unset property or system_info_get_value_int with no stored value, must still end at "=> -1" with no value field. Successful reads must carry the right text. The expected forms are "value=0" for the avoc modes, 32 zero hex digits for an empty screen config, "240,0,1440,1080" for picture size 1, and "0,0,1920,1080" for the video crop. Adding a case that sets the AFD property to 10 and then reads "value=10" shows that the value really comes from the store rather than being a default. Expectations for reads in other tests will need updating to the new suffix.